Every report the program makes is written straight to standard output, the log file or the error stream the moment it is made. Nothing can hold these lines back and let them out later, and nothing can send them anywhere else. For example, warnings from reading the configuration cannot be kept until the log is open. There is also no way to write a line to the log alone. I want all output to pass through one point that knows where each piece belongs. A collector could then keep it and hand it on later in the same order, with the same text.

Today Report is a concrete class, and it reaches the outside world in several unrelated ways. say and step format into a buffer and call write. write strips carriage returns onto stdout, and when the log is open it copies the text there too, flushing the log after each whole line. console calls vprintf directly. show uses fwrite to stdout. syserror saves errno, flushes stdout and calls perror. error flushes stdout and prints to stderr. Only some of these paths go through write, so making write overridable would still leave the console text and every error outside any sink.

So I want one virtual entry point, put, that takes a channel along with the bytes. The channels are Both, Console, Live, Log and Error. Every public method becomes a thin wrapper. say and step go through vreport with Both. console and show use Console. A new logonly uses Log, for a run's header line. alert formats onto Error, and error and syserror are built on it. flush is an empty Live put, so a sink that gathers console text knows it must show it now. The current stdout, log and stderr behaviour moves into a ConsoleReport subclass. The carriage-return stripping and the per-line log flush stay in that subclass's put, so a buffering sink records the raw text, and a replay gives a later sink exactly what a direct call would have.

syserror is a trap. Formatting the message may itself touch errno, so strerror(errno) has to be taken before anything is written. Calling error(what, strerror(errno)) does that, because the argument is evaluated first. Long messages still take vreport's second formatting pass and now arrive as one put. The meter needs to know whether the console is a terminal. That moves into Report as a terminal flag, which ConsoleReport sets from isatty on stdout. A sink built without a terminal then gets one entry from the meter, where a terminal gets five. verbose stops being const, because it is only known once the command line is read.

Report becomes abstract, so anything that constructs one directly has to change. The tests in this file switch to ConsoleReport. The configuration reader and configscanyesno probably need the report passed in as a parameter, so their warnings go to whatever sink the caller chooses. Their tests construct a ConsoleReport for that. Other callers of syserror and error across the program still need a look to make sure they receive a report.

For tests, the existing console-and-log test gains a logonly line: it must appear in the log file and not on stdout. A recording sink that keeps each channel and text in order lets me run one fixed sequence of calls covering say with "\r\n", a long step, meter show, report and erase, show, logonly, flush, syserror with ENOENT and alert. With the terminal flag set I expect 12 entries. Entry 9 should be Error with "Receive: No such file or directory\n". The same sequence into the buffer must write nothing to stdout or stderr, and replaying the buffer into a fresh recorder must give an identical list. Without a terminal the meter gives one entry instead of five and the count drops to 8.

The meter tests keep their expected output, now with a ConsoleReport as the sink.